During a long command-line conversion, a progress line is drawn on standard error. Anything else printed while it is showing can land on top of the half-drawn line and come out garbled. That includes message boxes, trace output, loudness reports and error messages. The progress line should step aside before any other output appears, so the user sees each message cleanly.

Today RunConversion builds a ProgressLine on std::cerr, deciding whether it is a terminal with a raw ::isatty(STDERR_FILENO) check, and installs it with progress::Listen for the duration of the conversion. Nothing tells that line when someone else is about to write. So a message box shown through os::Service<os::MessageBoxes> can print onto the same terminal mid-line, and so can the printf calls in the decoder and loudness code. The fix is a progress::BeforeLine(stream) hook that the current listener answers by clearing or ending its line. Writers of plain stdout or stderr text call it themselves, and I add those calls at each printf site. Message boxes are reached through a service, so rather than touch every caller I wrap the registered boxes for the run. A small decorator calls line.BeforeLine(kStandardError) and then forwards Show, and it is installed with Service::Use so the previous boxes return when the scope ends.

The wrapper and the Use guard must be declared after the line and the Listen, so they are destroyed first. I also move the terminal test into ProgressLine::OfStandardError(), which drops the unistd include here. Standard error may be closed outright, so opening /dev/null in its place probably belongs to startup. Tests should pin down that a box shown mid-conversion clears the line first, and that the previous boxes service is restored afterwards.